The sensor table's selection is held on the console as three separate loose fields: the selected row, the selected column, and whether the cell is highlighted. Helpers elsewhere each have their own rule for turning a row into a slot. The selected cell, whether it is painted, and which slot it names should live together as one piece of console state with its own operations. Then copying, selecting a cell and asking for the selected slot all go through one place, and the tests that drive the window keep passing against it.

Today the console carries selected_row, selected_col and selection_highlight as plain members. selectedSlot treats a row below 1 or above kSlots as no selection and returns -1, otherwise row - 1. selectSensorCell marks the SensorGrid view changed and writes both fields. setSelectionHighlight is a free function. The grid delegate is handed a reference to the bool. copyShownState copies all three fields one by one. This window test assigns selected_row directly and reads the three fields when it checks focus, clicks and arrow keys.

I am folding these into one selection object on Console with row(), column(), highlighted(), setHighlighted, selectRow, select(col, row) and slot(). selectedSlot and selectSensorCell become one-line forwards to it, and copyShownState copies the whole object. The delegate gets a pointer to the object rather than a reference to a single bool. A looser option would keep the fields and only add helpers, but then writes like selected_row = 6 would still skip the SensorGrid change notice and the slot bounds rule.

The edge cases are out-of-range rows. The operator-command tests set 201 and -3 and expect no selection, so slot() has to keep the 1..kSlots bound. select must still mark the SensorGrid view changed once, because a test counts that. In this file I switch every read to the accessors and every assignment to selectRow. The focus test should still show that tabbing in leaves row 0 unhighlighted, that clicking index (11, 7) gives row 12, column 7 and turns the highlight on, and that pressing Down moves the selection to row 13.